When a page has more links than the crawler can track, the log only gives a vague warning that some links may have been missed in the scan. Users cannot tell whether anything was actually dropped, or how many. The log should state the link limit that was hit and exactly how many links were not followed and stay pointing online.

Today `LogLinkCount` takes only the count `n` from `ScanLinksText`. When `n > 510` it prints a hedged "※リンク数過多による走査漏れの可能性があります。" warning. That threshold is a hardcoded number that is not tied to the `LinkTable`. The message also only says links might have been missed, so it is neither exact nor actionable. The table itself is the better source of truth. I plan to pass the `LinkTable` into `LogLinkCount` and drive the note from `table.leftOnline`. The limit in the text is `table.capacity - 1`, and the leftover count is `leftOnline.size()`. I am assuming the overflow entries are collected in `leftOnline` during the scan; that needs confirming in `ScanLinksText` and the table code.

The only caller to update is `CrawlStep`. The note stays inside the `n >= 1` branch. The test builds a page with `kLinkSlots + 99` mailto links. It checks that the found count reads `kLinkSlots - 1` and that the note says the limit is `kLinkSlots - 1` with 100 links left. The test has to match the note by prefix, because the classification progress marks continue on that same log line.